A background book load only reports running out of memory. If the worker throws anything else, such as a read error or a parse failure, nothing catches it, and an exception leaving a thread ends the program. Any failure in the worker should instead come back to the window's thread, where the window's usual error handling can turn it into a message.

Today the worker lambda that BackgroundLoad::Run gives to QThread::create catches only std::bad_alloc. It turns that into a flag in Shared, and Run reports it as LoadEnd::kOutOfMemory. Any other exception from the LoadWork escapes the thread function, and that calls std::terminate. A wider list of special cases would still miss something. So I catch everything, keep it as a std::exception_ptr in Shared, and rethrow it on the window's thread once the nested loop returns. Out of memory then simply becomes one more thrown thing, and kOutOfMemory goes away. The window probably has a single exception boundary for handlers that turns throws into messages.

Cancellation still comes first: if the user cancelled, the worker's failure is dropped along with its result. Callers that switched on kOutOfMemory need a look so they no longer name it, and the header comment should say that Run throws. A test should pin three things. A worker throwing a std::runtime_error makes Run throw the same error. A std::bad_alloc from the worker comes through as std::bad_alloc. A cancelled load still returns kCancelled even if the worker later throws.